The dynamic value type can hold nulls, numbers, texts, containers, enum values, dates, class instances and functions, but it cannot hold a class or an enumeration itself. That makes it impossible to carry a reference to a type as data, for example to serialize and read back "this class" or "that enum" by name. We want a dynamic value that stands for a class or an enumeration by its full dotted name. It should say whether it is an enum, print as its name, and compare equal by value.

Today `Dynamic` wraps a `std::variant` whose alternatives line up with `Kind`. The list runs from `monostate` through `Date`, `shared_ptr<Object>` and `DynFunction`, and `Kind` ends at `Function`. Nothing in it can name a type. A serializer and unserializer are being written alongside, and the data format probably needs to carry class and enum references as values. The unserializer resolves classes and enums by name through a resolver, so a name is the natural thing to store.

I'll add a small value struct, `ClassRef`, holding the dotted name and an `isEnum` flag, with a defaulted `operator==`. I'll append it as the last variant alternative and the last `Kind` enumerator, `Class`. Appending keeps every existing kind index unchanged, which matters because `kind()` probably maps the variant index straight to `Kind`, and `kindName` indexes a names array by the enum's integer. I could store a `const Type*` instead, but a name is simpler to compare and to print. It also doesn't tie the value to a loaded type, so a reference to a class that is not (yet) resolvable can still exist. I'll add a converting constructor, `isClassRef`, and `asClassRef`, which calls `wrongKind("class", …)` on a mismatch, following the other accessors.

Elsewhere, `kindName` needs a "class" entry, or indexing runs off the array. `toString` returns the name. `operator==` compares the refs by value, not by identity, since `ClassRef` is not a shared object. I leave `isObject()` as it is; it does not cover a class ref. Any other switch over `Kind` still needs a look. Tests should pin down that two refs with the same name and flag are equal and that the flag distinguishes them. They should also check that `toString` gives the name, that `kindName` gives "class", and that `asClassRef` throws on other kinds.